When a radio read or write finishes, the warning box shows only a bare success or failure line. Users can't see why a transfer failed or where a backup was saved. The outcome box should carry a short detail under the main message, without changing plain messages.

Today QtMessagePresenter::ShowMessage turns the text into a QString and builds a Warning QMessageBox through the static ShowBox. It does this directly when called on the presenter's thread and otherwise hands it across. There is no way to pass anything besides the one line, so the transfer job's reason or backup path has nowhere to go. I'll add ShowOutcome(text, detail) as an override of a new virtual on MessagePresenter. That virtual's default drops the detail, so other presenters keep working unchanged. ShowMessage becomes ShowOutcome with an empty detail.

ShowBox takes the detail as a QString and sets it as the informative text only when it is non-empty. It defaults to empty so the file-error callers on the UI thread need no change. Both strings must be captured by value in the lambda so the cross-thread path stays valid. A test should check that an empty detail leaves informative text unset and that a non-empty one appears below the message.